Several rules of the POSIX platform layer that a run relies on have no tests, so a later change could quietly break them. These rules are: case-blind lookup matches only whole names; a FIFO is never taken for a file or opened; a volume's shared ".Trash" counts as the user's Recycle Bin only when it has the sticky bit; and the host's own folders, and everything below them, count as system folders under any drive letter. I want each rule pinned by a test so that a regression shows up before a run acts on the wrong file or folder.

The platform tests already cover case-blind resolution of each path component, the kinds a listing reports, and the Recycle Bin folder of a drive. Four rules the run code depends on have no test of their own. I am adding one test per rule to this file. Whether the platform code needs changes to make them pass is something I still need to check against each one.

The first rule is whole-name matching. With "abc" and "Docs2/inner.txt" on disk, a prefix such as "ab", "AB" or "a", a shorter folder such as "Docs", or a missing leaf such as "Docs2\inner" must come back as Kind::Missing. For each of these I also check that fileId is invalid, that holdFile and openFolder fail with ENOENT, and that toNative gives back the name as typed, with only the separators turned into slashes. The other side needs pinning too. "ABC" must resolve as a File, and exactPath of "DOCS2" must return "Docs2". openFolder, though, refuses "DOCS2" with ENOENT and succeeds only on the chosen path. That split, where kind and exactPath are case-blind but the walk opens names as they are on disk, is the behaviour I want fixed in place.

For a FIFO, asking for its kind or its length is not enough, because the real concern is that nothing ever opens it: an open could block, or take data meant for another program. I put an inotify watch on the FIFO for IN_OPEN, IN_ACCESS and IN_MODIFY with a non-blocking descriptor, run every step a walk takes, and at the end expect read to fail, meaning no events were queued. The steps are kind (Other), fileLength (-EINVAL), holdFile (EINVAL), listHeldFolder (only "a.txt" as a file, no folders, others equal to 1), listFolder (only "a.txt" as a file, others equal to 1), and holdListedFile. For holdListedFile I build an Entry by hand with the FIFO's real dev and inode, so the identity check passes and only the type check can refuse it.

The sticky-bit rule needs a volume of its own. I mount a small tmpfs and map it as drive M, so the test skips unless it runs as root and mounting works. I also point XDG_DATA_HOME somewhere else so the home trash does not interfere. I create ".Trash/<uid>/files" and ".Trash/<uid>/info", then run the same checks with ".Trash" at mode 0777 and at 01777. When sticky, recycleBinFolder must return the user's folder with a trailing backslash, recycleBins must list that folder among its bins, and all three identities must be among the kept folders. When not sticky, all of these come back empty or false. Matching on dev and inode rather than on paths keeps the check independent of how the paths are spelled.

For host folders I map X to "/" and U to "/usr". "X:\", anything under usr, etc or var/lib, a path under them that does not exist, and "U:\" with its subfolders must all be System, in any letter case and with or without a trailing backslash. "X:\usrx", "X:\etcetera\ssl" and the test drive's own "usr\share" must be None. These cases check that the match works on whole components of the native path, not on string prefixes, and that a letter mapped to a host folder is treated the same as the root mapping.

I unmap the drives I map in each test. The test that swaps a listed file or folder and the one that spares the Recycle Bins during a run are probably their run-level counterparts, so these platform tests should stay strict about the exact error codes.